When provisioning a device without passing --phone, the first-run defaults get an empty or missing phone number. On a real device, the first-run page would fill in the line's own number. Provisioning should do the same: when no phone is given, it should store the line's own number, trimmed and kept the way the device page would, so that provisioned devices match ones set up by hand.

Today RunProvision always hands phone16 to StoredPhoneNumber, even when no --phone was given. In that case it is probably empty, so WriteFirstRunDefaults records no number. The device page does something different: it reads the line's number into a 15-character buffer, which gives at most kPhoneMaxChars (14) characters, and StoredPhoneNumber then keeps the kPhoneKeptChars part. To match that, I read the number from the device's phone store through platform::phone::OwnNumber, the same store the new `number` command reads and sets. I cut it to kPhoneMaxChars before passing it to StoredPhoneNumber, so the existing trimming rules still apply. An explicit --phone still wins. I keep using phone16 whenever `phone` is set and do not second-guess what the user gave.

For edge cases, if OwnNumber fails or no number is set, I fall back to an empty string with value_or(u"") and do not fail provisioning, since a missing line number should not block setup. A number longer than 14 characters is cut the way the page's buffer cuts it. I also update the comment on kPhoneMaxChars to say that it comes from that buffer. Tests should pin down several cases: with no --phone, the stored number comes from the phone store; a long stored number is truncated first and then kept; an empty or failing store writes an empty phone; and --phone overrides the store.